When no language is saved in the settings, the data module picks its default dictionary language by a different rule than the one that chooses the UI translation. So the UI can appear in German while Translate() returns another language. Both should follow one rule.

TUiLanguage::ChosenLocale walks LANGUAGE's colon-separated entries and takes the first one whose LanguageIdOf is not LANG_NEUTRAL. Failing that, it uses the first non-empty value of LC_ALL, LC_MESSAGES or LANG, and otherwise falls back to QLocale::c(). FromPosixName strips the encoding and modifier and maps "C" and "POSIX" to QLocale::c(). TDMod probably derives its default language some other way, likely from the system locale, which would honour LC_ALL=C and ignore LANGUAGE. Rather than duplicate this walk inside the data module, I want one shared function, UserInterfaceLocale, that holds the logic. ChosenLocale then simply returns it, so the two can't drift apart. Its header comment should say the data module follows the same rule.

The test should set a case where the rules diverge: LANGUAGE=de, LC_ALL=C.UTF-8, LC_MESSAGES unset, LANG=en_US.UTF-8. With an empty TMemorySettingsStore, TDMod's IvDictionary must report LANG_GERMAN, and Translate("Shrink") must give "Verkleinern". Because LANGUAGE outranks the C value in LC_ALL, this pins the precedence.